The USB scanner board paces its completion polls with a fixed pause. Nothing in the scan set-up can change it. Some set-ups need a different pace, so the pause before each completion poll should come from the active scan set-up. Set-ups that say nothing should keep a sensible default.

The scan set-up interface already supplies per-set-up values such as grid rows, columns, the applied RBW and the manual switch timings. The device manager copies these into the board's setup structure when the board is asked for directly. The pause between completion polls is not among them, so a set-up cannot change it. I am adding a virtual on the set-up interface that returns the interval in milliseconds, defaulting to 10. The device manager copies it into the setup's pollIntervalMs next to rows and columns. This is a local pacing value and is not sent on the link. I think putting it on the set-up beats a board-level constant because the set-up is what the board already reads its other choices from.

In the test, the set-up double overrides the interval with 7 so the value is clearly not the default. The board double is told to report busy for two polls. TriggerAndSwitches should then succeed, and the clock double should record exactly three 7 ms pauses, one before each poll including the final one that finds the board done. Clearing the recorded pauses first keeps the earlier part of the test out of that count. I still need to check how the board consumes pollIntervalMs, and what happens when the board is used with no set-up attached.